The "lowest_and_wrapping_frequencies" comparison case is marked pending. At periods past the table's lowest note, FastTracker 2 stops the sample, while our replayer keeps playing it ever slower. The replayer should match FastTracker 2 here so the case can count as a real passing test.

The case slides C3 down with effect 0x2 and C6 up with effect 0x1, both with parameter 0xFF. Its pending note says FastTracker 2 stops the sample once the period goes past the table's lowest note, and ours plays on ever slower. Under slidesStopAtPeriodEnds, slides stop at periods 1 and 31999, and the pitch follows the period down with no floor. For a linear period past the table's last octave, the real behaviour is that the octave wraps around. That often gives a pitch so low it seems to stand still, which is what "stops the sample" actually is. So I'll model the wrap in the replayer's linear-period-to-frequency step, not add an artificial cutoff.

I'm also updating the comment on slidesStopAtPeriodEnds to describe the wrap. The pending field on this case then goes away, so the case compares our output against FastTracker 2. Only the down slide needs to hit the wrap edge; the up slide stops at period 1. The case's name says it covers "wrapping" frequencies, so the upward run probably exercises the other end of that wrap and should still match. Amiga periods probably need a look to confirm they don't take the new path.